When a split archive is extracted and one of its volumes comes from another set, the failure only says the entry is corrupt. The message should also suggest that a volume may be damaged or belong to another set, so users know to check their volumes.

Today ExtractEntries plans the entries and passes each one to ExtractFile. That function throws ZipError with "est corrompue" in two cases: when zip_fread fails, which includes a CRC mismatch, and when the number of bytes read differs from the size libzip states. Volumes carry no mark of the set they belong to, so a volume taken from another set only shows up as corrupt data. The archive code has no way to tell the user that a volume swap is the likely cause.

I'll add a `corruptionHint` string to ExtractEntries and pass it down to ExtractFile, which appends it to both corrupt-entry messages. The header comment needs updating to describe it. I could detect "split" inside the extraction code, but whether the archive is split is only known in ZipComponent::OpenArchive, through set.split. So I'll store that in a new member, openedSplit_, and ExtractArchive will pass the French hint only for split archives and an empty string otherwise. Other callers of ExtractEntries, if there are any, still need checking. The existing test for a volume from another set should also check that the error contains "autre ensemble".